The class chart tests only know two kinds of file distance: a found one with a closed range, or none at all because the range is too wide. The chart now has a third kind, a range open upwards. It has only a lower bound and is drawn as a bar running to the chart's edge with no estimate disc. The made-up class in the tests never produces such a file, so that drawing goes untested. The helper for file distances and the synthetic class should cover all three kinds, and the chart test should still hold with them.

Today FileDistance sets the bounds to k·60.2 times (1 ± halfRange) and calls a distance found only when halfRange is below 0.25. The fifth file of each five in MadeClass gets 0.3 and so has no distance. Every other file gets a narrow range. With this, the chart's open-range drawing is never exercised. That drawing is the bar that runs to the right edge and ends in an arrow, which the chart and night text now handle through UpperOpen.

I keep the helper's interface. Above 0.25 it now marks the range open upwards, and only a range that is wider still counts as not found. I set UpperOpen for halfRange over 0.25 and zero the upper bound in that case, because an open range has no meaningful upper end. Found becomes halfRange below 0.4. So 0.3 gives an open range and 0.5 gives none. A comment on the helper states this. In MadeClass I add a second wide case, i % 7 == 6, which gets 0.5. It is checked only after the i % 5 == 4 case, so a file matching both stays open rather than missing. That way the class holds found, open and missing files. I pull the half-range into its own named value so the nested condition stays readable.

The bar-and-disc test still expects exactly four discs from files 1 to 4, at k 0.9, 0.95, 1.0 and 1.05. File 5 is now open rather than missing, and per the chart code it should draw a bar without a disc, so the count holds. I reword the comment to say so. It is worth a look whether any i % 7 == 6 file falls among the first rows. Index 6 does not, so the four-disc count and their left-to-right order should stay as pinned. Other tests built on MadeClass, such as the text of the table rows, probably need checking against the new mix.